Converting Unicode text to the ANSI code page substitutes look-alike characters for ones the page lacks. A path can then quietly name a different, existing file. Characters the page cannot express should become '?' everywhere, matching the stricter converter elsewhere.

AnsiyeCevir calls WideCharToMultiByte with CP_ACP and flags of 0. Because of that, Windows applies its "best fit" mapping: a character missing from the code page is swapped for a similar-looking one instead of the default '?'. Another file keeps its own converter, AnsiKodSayfasina, which passes WC_NO_BEST_FIT_CHARS. Its comment explains why: a path that cannot be expressed must not silently name another, existing file. Two converters that treat the same input differently is the real problem. I want one behaviour, so I pass WC_NO_BEST_FIT_CHARS to both the sizing call and the filling call. Those two calls have to agree, or the buffer length could differ from what gets written.

With this in place, the duplicate AnsiKodSayfasina can probably go, and its callers can use AnsiyeCevir. I still need to check every other caller of AnsiyeCevir to see whether any relied on best-fit output for display text. A test should convert a string with a character outside the active code page and expect '?' in that spot. Empty input should still give an empty string.